The fuzz harness does not keep up with the frame format and the reply encoder. Frames now carry a sequence number, replies have to echo the sequence of the request they answer, and an oversized payload is refused rather than cut short. The harness should build its framed input with sequence numbers and check that every answer carries its request's sequence. It should also fail loudly whenever an encode is refused, so that a cut or dropped frame cannot go unnoticed.

At present the harness has a framed mode. It walks the fuzz input in chunks of station, command, length and payload, and passes each chunk to proto::Encode with no sequence number. In the reply callback it encodes through sim::EncodeReply and then checks with proto::FindReply, matching only on command and station. Both Encode and EncodeReply now take a sequence and return a nodiscard bool. EncodeReply returns false rather than clamp a reply that exceeds kMaxPayload, so the old calls no longer compile and say nothing about refusals. I give each framed request the next value of one counter, incremented before use, so consecutive requests differ. Refusal cannot happen there, because the length is a single input byte, so it stays well below kMaxPayload. An abort on false costs nothing and documents that guarantee.

In the callback I pass request.sequence both to EncodeReply and to FindReply. The round-trip check then also covers the sequence: a reply must be found under the request's sequence with the same device status. I abort if EncodeReply refuses. I assume the model never builds an answer larger than one frame, which is probably true, but the fuzzer itself is what should confirm it.